The database error-box test checks the message for a locked base, a file-size limit and a moved file, in French and in English. It never checks the case where the folder holding the base turns read-only while the program runs, as happens when a share is remounted read-only. That message needs the same check: the box should say what happened to the file and what to do. On machines where the test is not allowed to set up that condition, the case should be skipped with a note rather than fail.

Each case in the test has a `provoquer` callback that returns a `std::shared_ptr<void>`. The failure lasts while that pointer lives, and its deleter undoes the setup. For the locked base, the deleter runs ROLLBACK. I want a null return to mean "this machine cannot make this failure", so the loop can print a skip line and `continue` before triggering `Toolbar2_Boutons[1]`. Two of the existing returns would then be mistaken for a skip. The lock case builds its pointer from `nullptr` with a custom deleter, so it tests false even though it owns a deleter. I'll point it at `poste.base.get()`. The moved-file case returns an empty pointer, so it gets a small `make_shared<int>` instead. The file-size case already returns a live object.

The read-only setup already exists as `SmallVolume::makeReadOnly`: a bind mount of the folder onto itself, then a remount with `remount,bind,ro`. Because a file is open for writing, the volume itself cannot be remounted read-only. That code is tied to a tmpfs and a `mounts_` counter. I'll move it into its own RAII type, `ReadOnlyView`, that works on any folder and reports `ok()`. `SmallVolume` then holds one in a `unique_ptr`, resets it before unmounting its tmpfs so the two mounts come off in the right order, and drops the counter. The new test case mounts a view over `poste.dossier.chemin()` and returns null when `ok()` is false. In that situation the view's destructor still lazily unmounts the bind if only the read-only remount failed.

The test should pin down that text 152 appears in a single box in both languages while the view is in place. It should also pin down that the existing cases still run rather than being skipped by accident.